When a Tools build runs a second time, the status bar shows a generic "done" message instead of the build's last Messages line. The build clears the view and refills it with the same number of lines, so the last line is missed. The status bar should always repeat the last line a build writes.

Right now the Tools command handler saves MessageView->count() in linesBefore before the command runs. Afterwards it copies the last line to the status bar only if the count went up. A build probably clears the messages through ClearAllMessages and then writes its output. On a second identical build the view ends with exactly as many lines as it had before, so the check fails. The status bar then falls back to "caption: done" even though the command did write output. The line count can't tell "wrote nothing" apart from "cleared and wrote the same amount".

So I will count what the command adds. AddTitleMessage in Services increments a new member, messagesAdded_, and the handler resets it to zero before running. On success it shows the last item when messagesAdded_ > 0 and the view isn't empty. The cancelled and failed branches keep their priority. The existing compile test should trigger CompileClick a second time and check two things: the count is unchanged and the status bar still shows the same last line.